The power window covers only a fixed subset of the tests, three of them. Its curves, table and p-chart choice leave out the others, so the user cannot compare power across every test. The window should offer every test and let the user pick which ones appear. A test picked later should show at once, without waiting for a new computation.

Today TPowerCurveChart sizes curves_ by kWindowTestCount and fills only the tests from WindowTests(), each with its own colour and marker. To cover every test, curves_ becomes an array of kTestCount series. ShowSweep fills all of them from kTests, since the sweep result already carries a power per test kind. Hiding and showing is then a separate step: a new SetTestShown switches one series' active state, which also takes it out of or puts it back into the legend. I prefer this to clearing and refilling curves on each box click. Refilling would need the last sweep kept around, and a re-filter per click. Keeping every curve filled matches the window's promise that a choice shows at once. The colour and marker tables have to grow to six entries. The cross marker is drawn with lines, so its pen must stay visible.

The window still has to wire this up. It takes a shared test choice, adds a checkbox per test and keeps the table rows and the p-chart radio group in step. Tests should check that every curve holds the sweep whether shown or not. They should also check that clicking a box toggles the curve, the table row and the p-chart choice together.